Loading an audio resource for an offline render decodes the whole file at its own rate and then converts it to the render rate as a second step. For a while both full buffers are alive at once. Also, a sound that fits the frame limit at the file's rate but is longer at the render rate is not refused. The resource should be decoded straight at the render rate into the one buffer the runtime keeps.

Today addResource calls decodeAudioResource with only the channel layout and the stop token. It takes the DecodedSamples at the file's rate and passes them to atSampleRate with renderSampleRate. The result is a second full-length buffer, so peak memory is roughly the decoded size plus the converted size. That step sits in its own try/catch so a throw from the conversion becomes an error string. The decoder checks the maximumDecodedFrames limit only against the file's length, so upsampling can produce more frames than that limit allows. The plugin's decodeLocation and runLoadJob follow the same two-step pattern with the processor's sample rate.

I will give the decoder a single request argument that carries the channels, the target rate and the stop token. The decoder can then convert each 65,536-frame chunk into the final buffer and check the limit at the target rate before reading anything. This file then drops the Resampling include and the try/catch. The decoder's own try probably already turns exceptions into error strings, which I still need to confirm. Moving the buffer into AudioBufferResource stays the same. The plugin's loader needs the same update, passing the target rate in. Tests should check that the decoded length matches the rate ratio and that a file under the limit at its own rate but over it at the render rate is refused with the limit message. They should also check that a stop requested mid-decode still ends decoding with "Audio decoding stopped".